Today the COLLADA writers can only be used through the DLL entry points. Those entry points take a path to an OBJ file and a path for the output. They read the document texts (model name, texture, author, copyright, comments, date) from the global header and overwrite parts of that header as a side effect. Failures come back as float result codes.

Tests and other callers cannot run a writer on OBJ text held in memory, cannot write to a stream of their choosing, and cannot supply the texts themselves. Make the export usable as a plain library: OBJ from a file or from memory, the texts passed in, and the outcome reported as a status instead of a float code.

Right now the file-local exportDocument does everything. It sets fileHeader.modelName, author, copyright and comments from the output path and the layout. Then it opens the OBJ, checks that the output does not name the input, reads with readColModel, and builds the material list for the triangles layout. After that it opens the output, calls writeDocument, and maps every failure to a float. writeDocument itself pulls its texts from the global fileHeader. OBJtoCOLLADA and OBJtoCOLLADATris wrap all of this in fennick::guarded. The only way in, then, is two paths plus global state, and the result is a float.

The cause is that three concerns are welded together: choosing the texts, reading and writing, and translating results for the DLL. I want to pull them apart. Layout moves into the colladaops header next to a DocumentTexts struct. The header also gets setWriterTexts, which fills the name, author, copyright and comments the way the old code did; texture and date stay as the caller set them. The writer now takes its texts as a parameter and never touches fileHeader. I rename it writeWithMaterials so that the public name writeDocument is free for the in-memory entry point.

The public surface in colladaops becomes three calls. exportDocument keeps the file path; it now takes const char* outputPath, which the old code never needed to modify, and returns fennick::Status. writeDocument reads from a byte buffer and writes to a given OutFile. writeModel writes an already-read model. The material list goes into materialsOf, so both paths build it the same way.

I could have kept the float codes and added a second reader beside them. But Status already exists in Common.h, and the bitmap code is moving to it as well. fileops::openOutput already returns a Status, so the old resultOf mapping table can go and its status is passed straight through. A failed closeOutput becomes WriteFailed. I am not keeping the DLL wrappers in this file; mapping Status to float and filling texts from fileHeader belongs with the DLL table. That has to be checked and done elsewhere, while the FennickDLL.h include here is removed. The model's groups vector now starts at one slot and grows per group line instead of being preallocated to kMaxGroups, so the reader has to keep extending it.

Edge cases: a null objPath or outputPath gives NullArgument. The output-is-input check still runs before anything is read, using the file's identity when it opened and the path's identity when it did not. A read failure returns before the output is opened, so no file is created or truncated. A write error still leaves the old file in place. The in-memory writeDocument writes nothing to `out` when the read fails. The triangles layout gets one material per group, named by materialName; the polylist layout gets none.

Tests should run the writer in memory with texts built by setWriterTexts and compare against the expected documents for both layouts. They should check that readModel on bad face text returns BadFace and writes nothing. They should check that the file-based exportDocument reports OutputIsInput and WriteFailed as Status values. Finally, the old DLL entry points should still return their float codes once the wrappers are moved.